Building the program icon takes a noticeable share of startup time. Qt has to guess the format of each bundled icon file, and that loads every image-format plugin on the system. The icons are known to be PNG, so startup should skip that work.

ProgramIcon calls Q_INIT_RESOURCE(icons) and then passes the 16- and 32-pixel PNG resource paths to QIcon::addFile with explicit sizes. When such an icon is drawn, Qt reads the file through a QImageReader that detects the format automatically. Probably that detection is what loads all installed image-format plugins before one answers for PNG. We already know the format, so the guess is wasted work.

I'll add a small helper in an anonymous namespace. It builds a QImageReader with the format "png" and turns off auto-detection, so a wrongly named file fails instead of being probed. It reads the image, converts it to a QPixmap, and I pass that to addPixmap. This means the images are read when ProgramIcon runs, not later. The explicit sizes go away because each pixmap carries its own size. A test could check that both sizes are present in the icon.